The types for a read-in contact log are named after replay (ReplayLog, ReplayContact). Yet the same log is now read from Cabrillo, resolved for countries, selected for the contest and reported on. The replay name misleads anyone reading the selection, country and report code. Give the log and its contacts names that describe what they are, not the one use they started with.

The selection code takes a ReplayLog and walks its ReplayContact entries. RepeatKey and OutsideTheContest each take a single ReplayContact. Several other places use the same types: the Cabrillo reader builds them, CountryLookup::Resolve fills in countries, the report page reads them, and the tests of each construct them directly. None of that has anything to do with replay. I am renaming the types to ContactLog and LogContact rather than adding aliases. An alias would keep both names alive and spread confusion further. The header moves with them, to contact_log.h, and every include that points at replay_log.h needs updating. The report page include also changes to tools/publish. I still need to check that the file really lives there.

Behaviour does not change. The repeat key is still call, band, mode, day and half hour, and the exclusion reasons and allContacts handling stay as they are. The work is purely mechanical: function signatures, loop variables and test helpers like At and LogOf. The compiler catches any use I miss. The existing tests should pass untouched apart from the type names and the report page include. They already pin the reading, the country lookup and the statistics, so I add no new test.